The stderr relay carries its own private routine for copying the engine's standard-error output through to our standard error. That duplicates logic the shared logging code should own. The relay should use the common standard-error writer, so every raw stderr write behaves the same across the project.

Right now StderrRelay::copy_until_end reads chunks from the engine's pipe. It hands each chunk to write_standard_error_bytes, a helper in the anonymous namespace. That helper loops on ::write to STDERR_FILENO, retries on EINTR, and drops the rest of the chunk on a failed or zero-byte write. Then, under mutex_, it passes the same bytes to take. The helper is file-local, so any other place that wants raw stderr output has to copy it. I'm replacing it with write_standard_error from common/log.hpp, which I'm including here.

Before doing that, I still need to check that write_standard_error takes a std::string_view. It should also match the current behaviour: retry on EINTR and give up quietly on a write error. Tearing down the relay must not throw or block on a broken stderr. It must also write the bytes verbatim, with no prefix or newline. A test should pin three things. Relayed engine stderr appears unchanged on our stderr. take still records the same bytes. Interrupted writes don't lose data.